The virtual display helper sometimes fails to start. Xvfb reports its display number over a pipe, but it writes the number and the trailing newline in separate writes. If we close the pipe after reading only the first part, Xvfb exits. The helper must read the full line so the server keeps running and the display name is correct.

Right now the parent process does a single read of up to 31 bytes into a zeroed buffer and then closes the pipe. It builds name_ from whatever came back, cut at the first newline. That works only if Xvfb delivers the number and the newline in one chunk. Xvfb writes them separately, so the single read often returns just the digits. The parent then closes fds[0] before the newline is written, and Xvfb dies on the closed pipe. We end up holding a display name for a server that no longer exists.

I'll read one byte at a time into a std::string until I get a newline, EOF, or an error, and only then close the pipe. If nothing was read, name_ stays unset, as before when n was 0 or less. Reading byte by byte over a short line costs very little and keeps the loop simple. A test should start the display and check that the Xvfb process is still alive after construction and that name_ matches ":" followed by digits with no newline.